The credit-sales and received-cheques lists build a full list of strings for every row before filling the list view. Large listings are slow and memory-heavy because of that. These lists should fill straight from the compact table form the list view already accepts. The order icons and tags on rows must stay as they are.

Today fillList takes a QVector<QStringList> and hands it to ListView::setRows. When orders is non-empty, it walks rows and puts the order icon and the order id as tag on row i + 1 for each non-zero order. The loop is bounded by rows.size(). The CreditSales and ReceivedCheques listings will produce a TextTable of UTF-8 cells, so fillList needs an overload that takes that table by value and moves it into setTable. I keep the QStringList overload, because the "Registro Não Localizado" placeholder rows still use it.

The marking logic should not be duplicated, so I move it into a local helper shared by both overloads. Since the helper no longer sees the source rows, I bound it by list->count(). I should check whether count() includes a header row, given the i + 1 offset; if it does, the bound is one looser than before. The old early return on empty orders can go, since the loop then simply does nothing. The callers, frmMoviFiados::show and frmMoviCheques, move their rows into the new overload. A test should pin that rows with orders carry the icon and tag, that zero orders get neither, and that an orders vector longer than the list is handled safely.